Several windows each carry their own copy of the rule that runs an action's update check just before its command, cancels the command if the check leaves the action disabled, and restores a toggle's check mark. The copies have already drifted: some restore the check and some do not. Every window should share one behaviour.

Right now TfmMain::BindAction connects triggered to RunAction. RunAction remembers isChecked, calls the update handler, and if the action ends up disabled it flips a checkable action back and returns. The exception is acDeviceConnect, which keeps its state. Otherwise it calls execute. CreateReview repeats this logic inline for TReviewPart, but without the connect exception. TDevicePanel and TEventMarksPanel use a shorter form that skips the execute when the action is disabled and never restores the check. So there are four places to keep in line, and the shorter form is the one that has drifted.

I want a single helper in a new action_rule header. It takes the action, a context object, the update and execute callables as std::function, and a flag that says to leave the check alone. A null update or execute must be accepted. The main frame maps its member pointers through a small lambda, and passes acDeviceConnect's flag so its check stays down while a lost ball is watched for. Once all callers use the helper, RunAction and its declaration go away. A test should show four things. A disabled rule cancels execute. A checkable action gets its prior state back. The connect action keeps its check. A missing execute is harmless.